The document has no way to align, restack or group the selected shapes on the current page. Users expect to align shapes to common edges, centres or the page, move them back or front one step or all the way, and group or ungroup them. Each action should be a single undo step and must be refused while the document is busy.

Today the document class offers editing entry points such as CloseEditing and the BeginUpdate/EndUpdate nesting with a busy guard, but nothing that arranges several selected shapes at once. I am declaring the arrange operations here and implementing them in a separate document_arrange.cpp so the header does not grow with their bodies. Each one checks the busy guard and raises "Threading error (working already)" when work is in progress. Each is wrapped as one undo step. Alignment uses each shape's axis-aligned Left..Bottom box and clamps: left and top are at most the page width or height, and right and bottom are at least 0. Group delegates to the shape's virtual Group on a new "TdtpGroupShape" placed where the lowest selected shape was. Ungroup calls each selected group's Ungroup, then deletes the group. An empty selection does nothing.

Restacking swaps children, so ShapeExchange now records a cmdShapeExchange undo entry. Without it, later undo steps, which insert and delete by index, would act on the wrong shape. Tests should pin down several cases. MoveBack must skip a shape whose neighbour behind it is also selected, and it keeps the selection. MoveToBackground keeps the order of the selected shapes and clears the selection. A single undo must restore both the stacking and the grouping.